At display scales other than 1×, the placeholder shown while a shared image is loading or has failed looks wrong. The marker circle and the status note below it stay the same pixel size and offset while the rounded box around them scales. The play glyph on video attachments is also nudged by a fixed amount. All of these pieces should scale with the rest of the attachment card, so it looks consistent on high-DPI screens.

In the fallback branch of draw_image, the box corner radius already uses 12 * sc.s. The marker point, however, sits a hard-coded 4 units above the box center, the circle radius is a bare 12, and the note sits a bare 28 below the center. draw_video does the same thing: its dark circle uses 25 * sc.s, but the "▶" glyph is shifted right by a raw 2. At sc.s above 1 the circle looks too small inside the larger box, and the note crowds the marker. The cause is just these literal geometry values that never picked up the scale factor.

The fix is to multiply each of these offsets and radii by sc.s, the way the neighbouring box radius and video circle already do. I'm leaving the font-size arguments (18, 11, 20) alone. I don't know whether draw_text_centered scales text sizes internally, and that needs a look before I touch them. Scaling them here could double-apply the factor. The caption band and draw_under already receive sc, so they probably need nothing. A test, or a visual check, should render the pending and failed image placeholders and a video tile at two scales. It should confirm that the marker radius and the note offset grow in proportion to the box, and that at sc.s of 1 the output is unchanged.